Today a catalogue file can only be held exclusively, so two programs cannot both read the same catalogue at once. Readers should be able to share a file. A writer should still hold it alone, and a writer and a reader should lock each other out, whichever opened it first. This lets several viewers read while edits stay safe from each other.

BaseFile can already hold a file exclusively until it is released, and the existing test checks that closing the file frees the lock. Nothing yet covers a shared, read-only hold. The catalogue-editing tests in another file now open the held catalogue with OpenShared and expect a write to be refused while a second reader holds it. So I am adding a shared open beside OpenExclusive, and I need a test that pins down the locking rules between the two.

I want one table-driven test rather than three near-identical ones. Both openers have the same signature, a function taking the path and returning an optional BaseFile, so the cases can hold plain function pointers. The cases are: two readers both succeed; a writer after a reader fails; a reader after a writer fails. For each case the test checks that the first open succeeds and that the second open's result matches the expected outcome. It also checks that the first handle still reports a size of 5 bytes, to show that a refused second open does not disturb the first holder. Each case ends when the loop iteration ends, which releases its locks before the next case opens the file.